The reference is about to be installed as an HTML page, and the header's comments will point into it, for example at reference.html#ecf_abregaveta. Links to the general sections (calling the exports, contents, result codes, text encoding, the printer's programming codes, number formats) currently rely on whatever ids a Markdown renderer derives from the heading text, and renderers derive them differently. Each of these sections needs a fixed, known id so that a link into the installed page reaches it whichever tool produced the HTML.

The generator builds the reference from Markdown held in C++ raw strings. The section headings are plain `##` lines with no id of their own: "Calling the exports" and "Contents" sit in the introductory text, `Codigos` opens directly with "## Result codes", and "Text encoding", "Codes of the printer's programming" and "Number formats" follow in `Sobreposicoes` and the text after it. While the reference was read as docs/reference.md, the host's automatic heading slugs were enough. Once the installed HTML page is the target, every anchor has to come from the document itself.

I am putting an empty `<a id="..."></a>` before each heading, with a blank line between it and the `##`. Without that blank line some renderers treat the heading as part of the HTML block, and it stops being a heading. The ids follow the common slug form: lowercase words joined by hyphens, punctuation dropped, so the apostrophe in "printer's" gives "codes-of-the-printers-programming". Links that were written against the usual slugs should then keep working. `Codigos` has to start with its anchor, because wherever that string is spliced the anchor must come along with the heading. The per-export anchors such as ecf_abregaveta probably come from the code that emits each export's entry, and that still needs a check to confirm it gives the same lowercase form the header comments use.

The header check now expects links of the form reference.html# together with the installed path /usr/share/doc/libvltxdrv-dev/reference.html. Its test drops both and expects five named errors. A test on the generated reference should confirm that every fragment the header or the contents list links to has a matching id in the output.